FrequencyForChannel only maps 5 GHz channels 36..64 and 149..161 in steps of 4. It returns -1 for real channels such as the DFS ones (100, 144), 38, 165 and 177. The effect is wrong -1 frequency cells in the table output, for example for channel 165 in the GPS study. Every 5 GHz channel number from 32 to 177 should map to its centre frequency.

Today the 5 GHz mapping accepts only 36..64 and 149..161, each in steps of 4, and every other number gives -1. That leaves out the DFS range from 68 through 144, odd or wide-channel numbers like 38, and 165..177. Any scan that reports one of those channels ends up with frequency -1 in the output. Extending the step-of-4 lists with more ranges would keep missing numbers, such as 38. The simpler rule matches the standard's formula: any channel number from 32 to 177 maps to 5000 + 5n MHz. The 2.4 GHz rules stay as they are: 1..13 at 2412 + 5(n − 1), and 14 at 2484.

The header comment needs rewording to state the new rule. The table-output expectation for channel 165 changes from -1 to 5825. The ChannelPlan test should check both ends of the new range, 32 → 5160 and 177 → 5885. It should also check values that used to fail and now map: 38 → 5190, 100 → 5500, 144 → 5720 and 165 → 5825. Finally it should pin the values that still give -1: 0, -6, 15, 31, 178, 200, and 2412, a frequency passed by mistake as a channel.